The `prepareToPlay` override in the plugin processor names its second parameter `blockSize`. JUCE's base declaration names it `samplesPerBlock`. The mismatch is a naming inconsistency that tooling can flag, and it could be read as the value meaning something other than the host's maximum expected block size. Rename it to match the framework so the code reads consistently. Behaviour must not change.

`prepareToPlay` receives the sample rate and a block size. It passes the size to `renderer`, `ildModel`, `roomReverb`, `decoder` and `equaliser`. It also sizes `wetBuffer`, `reverbSendBuffer` and `dryBuffer` to two channels and `ambisonicBuffer` to nine channels. The parameter is called `blockSize`, while JUCE declares it `samplesPerBlock`. Static analysis flags an override whose parameter name differs from the base declaration. The new name also makes clear that this is the host's upper bound on block length, not a guaranteed fixed size. I want to rename only the parameter. Renaming the members' own `prepare` signatures is probably out of scope. Nothing behavioural changes: `applyAllParameters` still runs first and `updateSourcePosition` still runs last. Every use of the old name has to be updated in the same edit, or the function won't compile.

This seems part of a wider warnings cleanup. A test elsewhere is getting braces around a conditional expectation, likely for a similar lint reason. No new test is needed, because the existing suite should pass unchanged. At most, a test could confirm that the buffers are sized to the block size passed in.